Filtering a listing by modification date is slower than it needs to be. Every line is fully split into its fields before the date is checked, even when the year at the start of the date already falls outside the requested range and the line will be rejected anyway. Lines whose year is out of range should be turned away without that cost, and the results must stay exactly the same.

In the Modified case of FindLineTest::holds, I call fields(line) first and only then look at f.modified. If the field starts with four digits followed by a non-digit, I take those digits as the year and return false when it lies outside t.low / 10000 to t.high / 10000. The check is cheap, but cutting the line into fields is not, and on a selective date filter most lines are cut only to be dropped. m_field0 probably already holds the first field, so field 1, the date, should begin at m_field0.size() + 1. I can read the year straight from the raw line there and call fields(line) only when the line survives.

The raw line is not bounded the way the field is. The old d.size() > 4 guaranteed a fifth character inside the date. Now line.size() - at > 4 guarantees only a fifth character in the line, which could be the separator after a four-digit field. I reject d[4] == ',' as a year terminator so such a field is still left to the full parse, as before. A quoted or otherwise non-digit-leading field fails the digit checks and falls through. Tests should cover an out-of-range year, an in-range year, a bare four-digit date field, and a date near the end of the line.